The class workbook row and the graded sheet records carry the scanned ID area as a Qt image. That ties the results data, and everything that includes it, to Qt GUI types. The ID area should be held as a plain picture so the results and grading records stay free of Qt, and the slips should still show the ID bands as before.

Today ClassSheetRow holds idArea as a QImage, and so does GradedSheet. This pulls QImage into headers that are otherwise plain data: answer key, status, item analysis, plan score. Callers test the image with isNull() and clear it by assigning QImage(). I want a Qt-free RgbPicture from image/rgb_picture.h in both structs. Qt stays only at the edges. CutRecordedIdArea and the checking commands convert the cut ID area into a picture with PictureOf. The slip code turns it back with ImageOf just before IdPicture draws it. Both conversions live in a separate rgb_picture_qt.h, so the Qt dependency stays out of the data headers.

"May be null" becomes "may be empty", so callers switch from isNull() to IsEmpty() and clear with {}. An empty picture has to survive ImageOf as a null image that IdPicture already copes with. That needs a look. A test should check that a PictureOf/ImageOf round trip keeps the size and pixels, and that an empty picture stays empty.